In the special categories window, a category name box drops a typed "@" without any word, while the designers' boxes explain what they refuse. The name boxes should show the same note, saying what they accept and how long a name may be. Also, the options command on the category bar should stand in the return button's column, directly above the return button, not off in a column of its own.

Today each name box in Form3::buildSpecialCategoryButtons gets a max length of SpecialCategoryNameWidth and a PaddedTextValidator, but no tooltip and no TellRefusals. So "@" is refused silently. The same two calls are repeated for the variant names in Form8 and for the shared free-text boxes. I'll give whole_number_box one helper, SetPaddedTextField(box, width), next to SetWholeNumberRange. It sets the max length and the validator, writes a translated tooltip carrying the width, and calls TellRefusals. Then all three places share one message. This file then includes whole_number_box instead of designer_text_filters. A test should type "Bay@ doors" into a name box, expect "Bay doors", and find a shown refusal note whose text names "@" and 15. The variant box test should also expect a note.

For the bar, barPlace puts every place k at column (k-1)/2 and row (k-1)%2. The options, place 15, gets the same formula, which probably lands in a column of its own instead of the return button's column. For any k past SpecialCategoryCount I'll return the top of the last column, Margin plus CategoryColumnLefts.back(). A test should check that options and return share left edge and width, that options ends no lower than the return's top, and that options overlaps no category button.